The PulseAudio test file defines its own helper class that feeds samples into the pipe source's FIFO from a separate thread. It stops when asked and never blocks for good. Other tests that drive a pipe source need the same behaviour. As things stand they would have to copy this code or cannot get it at all. The wanted outcome is a single shared test-support helper with the same behaviour, used by the PulseAudio tests, so every test that writes into a FIFO relies on one implementation.

Today the test file declares a local FifoWriter class. Its constructor starts a thread that opens the FIFO with O_WRONLY | O_NONBLOCK and returns silently if the open fails. The thread then loops while bytes are left and stop_ is unset. Each pass polls for POLLOUT with a 50 ms timeout and writes whatever the pipe accepts. The destructor sets the atomic stop_ and joins the thread. This matters because the source reads only while something records, so a plain blocking write could hang the test at teardown. The class pulls fcntl.h and poll.h into the test file, and none of the test's own code needs them.

I plan to move the class as it is into a testsupport namespace, in a new header next to the other support helpers under Tests/Support/App. The test file then includes that header and brings the name in with a using declaration, so the existing call sites do not change. I prefer moving it over copying it into each test that needs it, because the non-blocking, stoppable write loop is easy to get subtly wrong. I will drop the two POSIX includes from the test. The atomic include probably has to stay if other code in the file still uses std::atomic, and that needs a check. The new header must carry its own includes for fcntl, poll, unistd, atomic, thread, vector and filesystem. The test build target probably has to list the new file, which also needs a look.

Nothing about the behaviour should change, so the existing PulseAudio capture tests are the check. They must still receive the FIFO samples and must still finish promptly when recording stops before every sample has been written.